The user-facing Hungarian message texts are scattered today. The missing-help message sits on Application, and the digit and decimal-point warnings sit in inputcheck. Tests have to reach into unrelated classes to compare them. Gather them in one shared place so they are easy to find, reuse and check.

Right now Application defines a static kHelpMissing string in this file, and help() passes it to messages::show with an exclamation icon when the HelpViewer is not ready. The help test compares against Application::kHelpMissing. The window tests compare against inputcheck::kMessageDigits and kMessagePoints. Each class owns the texts it shows, so a test or a second caller has to depend on that class just to read a string. I move these into a texts namespace in a shared header and include it here. help() then shows texts::kHelpMissing, and the static member goes away. The header declaration probably has to go too, which I still need to confirm.

While I'm in here, window(View) should return CalculatorWindow& rather than QMainWindow&. That way callers get the calculator interface directly. I need to check that extend() and the other cases really return CalculatorWindow-derived types, and that the header matches. The tests have to switch to texts::kHelpMissing, texts::kDigits and texts::kPoints. The missing-help test should still see exactly one exclamation box with that text, and the calculator should keep working afterwards.